When the settings file gives a Mode outside the preset range, it is always read as the custom difficulty. But the difficulty is a byte, so a value such as 258 should be read by its low eight bits, giving preset 2. Loading should match that byte meaning: only a byte beyond the presets means the custom difficulty.

Today ReadSettings reads Mode with ReadInteger and keeps it only if it lies in the range from 0 up to, but not including, PresetCount. Anything else, whether 200, 258 or -1, becomes CustomMode. That treats the value as a wide integer, when the difficulty really is a byte. So 258 is wrongly read as custom instead of as preset 2. I plan to cast the value to uint32_t, keep its low eight bits, and then take std::min with CustomMode. Any byte past the presets then collapses to custom. This relies on CustomMode being the first value past the presets. The test writing back "Mode=3" for custom suggests so, but I should confirm it against PresetCount.

Negative input needs care. With -1, the cast and mask give 0xFF, which still lands on CustomMode. With 200 the result is custom too, and custom is still written back as 3. The comment should say that the difficulty is a byte. The test should check that 200 and -1 give CustomMode and that 258 gives 2.